The analytics SDK always starts collecting at launch, even when the user has switched analytics collection off in the settings. Launch should respect that choice, so that a user who opted out has no analytics gathered from the first moment the app runs.

Right now setupCrashReporting calls RIDApp::configure() with no arguments. The SDK starts with the app ID from the service configuration file, and the launch events that follow are stored unconditionally. The settings already hold a collection switch, probably read through the data-collection helpers, but nothing passes it to the SDK before it starts. Switching collection off after startup would still let the launch events through, so the choice has to go into configure itself. I give configure a collectionDeactivated parameter and set options->isAnalyticsCollectionDeactivated before startWithConfiguration. At the call site I pass the negation of dataCollectionSwitch(kAnalyticsCollectionEnabledKey), because the setting means "enabled" and the option means "deactivated".

The glasses' usage reports get the same treatment elsewhere, and that part is separate. Configure returns early once it has run, so the flag only counts on the first call. A test should start the app with the setting off and check that the SDK starts deactivated and keeps no launch events. With the setting on, collection should run as it does today. The default value of the setting when the key is missing still needs a look.